Replay scenarios can kill a launch only at a wall-clock point, where the supervisor sends SIGKILL after a set number of milliseconds. That point is imprecise. We cannot say "die right after the third hand-off of this kind," which is where crash-recovery bugs live. The backend script should also be able to place kill windows tied to a launch's Nth hand-off of a given kind. Such a launch should be treated exactly like one killed outright. What it had already tracked and the activity changes it had already reported should count as heard, alongside deliveries.

Today `replay` checks the backend script's hard-kill entries for the current launch number and, when one matches, sets `hardKill` to a millisecond duration. It also gives the spec a `snapshotFile` so the killed launch leaves its last saved state behind. `spawnLaunch` forks the launch, SIGKILLs it once `hardKillAfter` has passed, and marks `exit.hardKilled` only if the child really died of SIGKILL. When the result file is missing, `replay` rebuilds what the host heard from `spec.journalFile` alone, and only the delivered list of `LaunchLists` is filled.

The need is a kill placed at a logical point, not a timed one. A timer cannot promise to land between two particular hand-offs. The launch itself knows when it has done its Nth hand-off of a kind, so it is the one that has to die. I will send the request through the child's environment as `QUORVEL_KILL_AFTER=KIND:N`, built from the last `killWindows` entry whose `launch` equals `n`. The environment already carries the per-launch `SSL_CERT_FILE` override, so this follows the same path. The launch-side reading of the variable and the self-kill are in other code that still needs a look. I am assuming it raises SIGKILL on itself so the exit looks the same as a supervisor kill.

The supervisor has to filter out any `QUORVEL_KILL_AFTER` it inherited itself, whatever `trustFile` is. Otherwise a launch with no kill window could pick one up from the parent's environment. So the copy loop drops that prefix always and adds it back only when `killAfter` is set. The `SSL_CERT_FILE` filter keeps its current rule of dropping only when `trustFile` is given.

For the exit, `hardKilled` now holds when either the timer fired or a kill window was set, and the child ended by SIGKILL. A launch with a kill window that finishes normally, because it never reached the Nth hand-off, is still not treated as hard-killed. Likewise a window launch that dies of some other signal is not hard-killed. The result file check stays too, so a killed launch that somehow wrote its result is handled as normal. A window launch also needs `snapshotFile`, so the condition for assigning it becomes `hardKill || killAfter`. If several windows match one launch, the last one wins, the same way the existing hard-kill loop works.

A kill right after a hand-off may come after the launch has recorded a tracked item or an activity change the host already saw. So the heard lists for a killed launch have to read `spec.trackedJournalFile` and `spec.activityJournalFile` as well as the delivery journal. The `tracked` total must also add `heardLists.tracked.size()` next to `delivered`. I need to confirm the spec already has those journal paths and that the launch writes to them as it goes. The comment "the journal" becomes "the journals", and the doc comments on `LaunchExit::hardKilled` and `spawnLaunch` should mention the self-kill.

A test should run a scenario with a kill window at a small count. It should check that the launch counts among `hardKills` with no result file, and that tracked, delivered and activity entries up to the kill show up in the heard lists and the totals. It should check that the next launch resumes from the snapshot. It should also check that a window larger than the launch's number of hand-offs leaves a normal exit, and that a `QUORVEL_KILL_AFTER` in the supervisor's own environment does not reach launches without a window.